The maker tool (make_sbeph) accepts sloppy LAYOUT arguments today: "2x", "1.9", " 1" or "+2" are quietly read as layout 1 or 2. It should take a layout only when it is written exactly as 1 or 2. Anything else should be refused with the usual "LAYOUT is 1 or 2" error and exit status 2, so a typo never quietly produces a file in a layout nobody asked for.

Right now main reads the fourth argument with std::atoi and then checks that the result is 1 or 2. Because atoi stops at the first character that is not a digit, skips leading whitespace and accepts a sign, "2x" and "+2" become 2, while "1.9" and " 1" become 1. All of them pass the check. Only junk that atoi turns into something other than 1 or 2, such as "3", is refused. I want the argument taken as written. I could switch to strtol with an end-pointer check, but that still allows leading blanks and a plus sign. Since only two values are legal, the plainest fix is to compare the text directly against "1" and "2", default to "2" when the argument is absent, and treat anything else as the refusal case.

In the existing refusal table in the SmallBodies test, I am adding the cases "2x", "1.9", " 1" (leading blank) and "+2". Each should fail with status 2 and the message "LAYOUT is 1 or 2", and, as that test's name says, nothing should be written. The existing "layout 3" case still holds.